The fake login authority that tests run against checks signatures over the bare challenge text. Clients now sign a login text that ties the challenge to the service's origin, so the fake must check that same text, or signed-login tests no longer reflect the real protocol.

Today `ChallengeAuthority::verify` decodes the base64url signature, requires 64 bytes, and calls `verifyMessage` over `challenge.toUtf8()`. The client's `signChallenge` now takes the base URL and signs the text from `serviceLoginSigningBytes(serviceOrigin(baseUrl), challenge)`. A genuine signature would therefore fail against the fake, and the fake would accept exactly the form the client no longer produces. To rebuild the same bytes, the authority needs the service origin. It doesn't know which server it sits behind, so I add a `serviceBaseUrl` parameter to `verify` and let the `/v1/auth/verify` route pass `http.baseUrl()`. Storing the URL in the authority is the other option, but the server's address is probably only known once it is listening. Passing it per call avoids that ordering question.

I put the new parameter before `error`, so `error` keeps its default. Every caller of `verify` still needs checking. The error words stay "unknown_challenge", "invalid_signature" and "bad_public_key". Tests should pin down three things. A signature over the origin-bound text verifies. A signature over the raw challenge does not. Mallory's signature made with `signChallenge` still gets a 401 with invalid_signature, and it still spends the challenge.